Encoded Access databases are only covered by a test built on a Jet 4 file, so nothing checks that an encoded Jet 3 database (2048-byte pages, a shorter masked header region) reads the same way libmdb's mdb-export reads it. I want that test to use a Jet 3 fixture and compare more than one real table. The header and page masking should still round-trip. The RC4 routine is a general primitive, not something Jet-specific, so the test should not need to reach into the Jet page-reading code to get it.

Today the test EncodedDatabaseReadsAsMdbExportReadsIt copies DateTestDatabase.mdb and works in 4096-byte pages. It unmasks 128 bytes of the header at 0x18 with the fixed header key and asserts that the key bytes at 0x3E..0x41 are zero. It then writes a key there, masks the header again, and RC4-encodes every later page with key ^ n. Finally it compares the single table "DateTest" against mdb-export. That exercises only the Jet 4 layout. The Jet 3 path is untested: the page size differs and the masked header region is shorter. For Jet 3 I take that region to be 126 bytes.

To cover Jet 3 I switch the fixture to nwind.mdb and name the two sizes once, kPage = 2048 and kMasked = 126, instead of scattering 4096 and 128 through the body. nwind has real tables, so I compare both "Customers" and "Orders". That checks more than one table's pages under the per-page keys. The zero-key assertion stays. It guards against a fixture that is already encoded, where re-encoding would produce nonsense and a misleading failure. Page 0 stays header-only, and the loop still starts at page 1, with n * kPage as the offset. I should confirm that the reader unmasks the Jet 3 header with the same 126-byte length. Otherwise the test would catch a real mismatch, which is what I want to learn.

The test currently includes run/jet_pages.h only to call run::jet::rc4. RC4 is a plain stream cipher that applies itself as its own inverse. Nothing in it depends on Jet, so I move it to base/rc4.h as base::rc4 and delete the declaration and definition from the Jet page code. PageFile::read then calls base::rc4 for its per-page decode. I considered leaving the function in run::jet and changing only the fixture. But then the test would keep depending on page-reader internals just to build its input, and other callers couldn't use the cipher without pulling in Jet headers.

Other callers of run::jet::rc4, such as the header unmasking in the source opener, probably exist and must move to base::rc4 as well. I still need to grep for them. base also needs the new header and source added to its build. While touching the test I tidy the byte loop to use size_t, which removes a cast.

The test should pin down the following. A Jet 3 file whose header carries a nonzero key, with every page after the first encoded under key ^ page number, opens through openAccessSource. Its Customers and Orders rows must match mdb-export exactly.